Stopping a checker's background job is only tested while a reply body is trickling in slowly. There is no coverage for the case where the server accepts the request but never starts replying. A stop in that state should also return promptly, report the transfer as "cancelled", and post no result to the checker. I want the existing stop test to cover both situations, so that a hang in the waiting-for-reply phase cannot slip through unnoticed.

The current test, StopDuringASlowTransferEndsQuicklyAndPostsNothing, starts a FakeChecker job that calls job.connection.get on the test server's "/slow" address and waits 700 ms. It then calls stopJob and checks three things: that stopJob returns in under 2000 ms, that the error string is "cancelled", and that after pumping for 100 ms nothing was added to checker.results. That only exercises cancellation while the body is being read. A request that is still waiting for the server's reply may block in a different place, and a stop there is never tested.

I'd rather not copy the whole test body. I'll run the same scenario in a loop over "/slow" and "/hang", each pass with its own FakeChecker and error holder so the runs stay independent. I'll add the path to every expectation so a failure names the case, and add a comment saying which phase each path stops in. The test name changes to cover both cases.

This depends on the test server having a "/hang" route that accepts the request and never sends a reply, or at least not within the test's window. I need to check whether TestServer already provides it and add it if not. I also need to confirm that the connection's cancellation really interrupts the waiting phase; if it only checks for a stop between body reads, the "/hang" case will fail and the connection code must change too. The test should pin down the same three things for both paths: stopJob returns within the bound, the error is "cancelled", and no result is posted.